The console tests carry their own pseudo-terminal helper inside the test source. It opens a pty, forks the password-prompt helper program as a session leader on it, reads and types through it, watches its terminal mode, and reaps it. Other tests that need to drive a program through a real terminal cannot use this without copying it, and the existing copy can only launch that one prompt helper with its two fixed argument shapes. I want this terminal driving to be available to any test, for any program and argument list, while the prompt test behaves exactly as it does today.

Right now TestConsole's promptOnTerminal uses a file-local class, PromptOnTerminal, sitting in the anonymous namespace. Its start takes a result path and a handled flag. It calls openpty, snapshots the slave's termios into initial, and forks. The child calls setsid and then TIOCSCTTY so that Ctrl-C arrives as SIGINT, dups the slave onto stdin, stdout and stderr, and execs QV_PASSWORD_PROMPT. The class also offers readUntil (a poll loop with 100 ms waits, 20 s by default), waitForQuietMode (polls until ECHO and ICANON are cleared), type, waitForEnd (WNOHANG waitpid, returns -1 on timeout) and currentMode. Its destructor kills and reaps the child and closes both descriptors.

Nothing in that class is really about password prompts except the program path and the way it builds the execl arguments. That hardcoding, along with the class being file-local, is what stops reuse. So I'm moving the class into a shared test-support header, support/terminalsession.h, as TerminalSession. Its start will take a program path and a QStringList of arguments. I considered keeping the class local and just generalizing start, but then every other test would have to copy it, and the pty and fork handling is exactly the kind of code where copies drift apart. A separate support unit also lets this file drop fcntl.h, poll.h, pty.h and sys/ioctl.h. It still needs sys/wait.h for the WIFEXITED-style checks on waitForEnd's status, termios.h for the ECHO/ICANON/ISIG flags, and unistd.h.

With a general argument list, argv has to be built in the parent before fork. Each QString gets encoded with QFile::encodeName, the program goes first and a null terminator goes last, and the child then calls execv. Doing any of that allocation or Qt work after fork is risky in a multithreaded test process. The old execl trick of passing nullptr in place of "--record-signals" when not handled goes away: the caller now appends that flag only when handled is true. The resulting argv is the same in both cases, the result path alone or the path followed by the flag. The program path used to go through QByteArray implicitly and now arrives as QStringLiteral(QV_PASSWORD_PROMPT), so the support code has to encode it the same way.

The call sites in the test keep using terminal.initial, readUntil, type, waitForQuietMode, waitForEnd, currentMode and probably pid, so TerminalSession must keep those names, their defaults and their return conventions. In particular, waitForEnd still returns -1 on timeout and readUntil still returns all output collected so far. The destructor's kill and reap also has to come along unchanged, so that a failing QVERIFY never leaves a stray child holding the pty.

The build needs updating too. The support source probably has to be added to the test target, or compiled as a small shared test library, and linked against libutil for openpty. That link flag likely moves from this test target to wherever TerminalSession is built. I'll check how QV_PASSWORD_PROMPT is defined so that the macro is still visible where this file uses it.

For verification, the existing promptOnTerminal cases should pass unchanged in both the handled and unhandled variants. That covers the initial mode having ECHO, ICANON and ISIG set, reading "Password:\r\n", the switch into quiet mode, and the end status for each Ending. If they pass, argument passing, controlling-terminal setup and cleanup are all behaving as before. A small direct test of TerminalSession with some other program would also confirm it really is general.